Street islands that a stop snaps onto, but that lie too far from the city's streets to get a walkway, stay cut off. This happens even when another island that does get a walkway sits close beside them, for example an island past a river next to one joined over the bridge. Their stops are then reached only from the island itself. Such islands should be joined to a neighbouring island that is already joined, so their stops connect to the city too.

Today the pruning gives each island a stop snaps onto a walkway to the nearest node of the streets of stops, if one lies within kWalkwayMetres, 80 m. Islands left over are then tried within the kernel's snapping limit of 160 m. Both passes search only the grid built from network_of_stops. So an island 160 m or more from the city is never joined, even if a freshly joined island lies a few metres away. The fix is to repeat the two passes in rounds. Each round's grid is the islands joined in the round before, and those islands leave the joining set. The rounds stop when neither pass adds a walkway. Widening the reach instead would be wrong, because it breaks the snapping limit.

The file's header comment must now say that a joined island counts as the streets of stops for islands still apart. Barred nodes are collected across all rounds and made unique once, so a node barred in several rounds counts once. Each round drops the islands it joins from the joining set, so the rounds should end. The test should place islands farther out, up to 300 m, and check that walkways join them to the islands joined before them, round by round.